An installer run that fails partway, or is killed, leaves the machine half changed: folders, files, replaced files and settings from the failed attempt stay behind. A run that does not succeed should put the machine back as it found it, whatever the reason it ended. A run that was killed should be cleaned up by the next run of the same product. The earlier Windows Installer removal is the exception and stays done. The UltraVNC setup that follows a finished installation belongs to another product and must not undo that installation.

Today CInstallerApp::Start takes the product mutex, runs ProcessOldVersion, and then goes into either the wizard or RunUnattended. Nothing tracks what the run changes, so any failure leaves whatever was done in place. The rollback machinery records into a per-product record folder, and the engine has a runChanges pointer. I want one object in Start that owns the run's changes for the rest of start-up. Its constructor first recovers any record a killed earlier run left behind, then points engine.runChanges at the new set. Its destructor rolls back whatever was not committed and clears the pointer. It has to come after TakeProductMutex, so two runs never touch the same records, and before ProcessOldVersion, as the first step that changes anything. ProcessOldVersion's removal of the old install is not undone, and the comment there should say so.

I chose scope-based cleanup over explicit calls at each exit because Start has early returns, and a wizard can stop anywhere. ReportFailedAttempt rolls back before it prints its message, and ReportSuccess commits. In RunUnattended and in the wizard's install sequence I commit just after CreateExePathInfo, before InstallUltraVNC, so a kill during that setup keeps the installation. Tests should cover four cases: leaving the scope rolls back and clears the pointer, success keeps the changes and leaves no record, the rollback is logged before the failure sentence, and a killed run's leftovers are removed first.